When another process holds the database file for a long stretch, such as another computer writing, a connection that starts a transaction or writes a single insert, update, delete or replace waits only until the busy timeout and then fails. Callers need a way to be asked to wait before each write, so writes go through instead of failing.

Right now, Connection::execute sends a data-changing statement outside a transaction through execute_in_own_transaction when a write guard is set. Without a guard, it just prepares and runs the statement. begin_transaction resets write_refused_ and runs BEGIN IMMEDIATE TRANSACTION. In both paths, waiting for the file rests only on SQLite's busy timeout. A long hold elsewhere outlasts that timeout, and the write fails. I want an optional wait callback that the caller sets, which the connection runs just before it starts to write. Then the waiting happens in the caller's own code, not against the timeout.

I add a write_wait_ member with a setter, where an empty function removes it. I call the wait at begin_transaction, before BEGIN, and only when there is a db_ and no transaction yet. I also call it in execute for a lone data-changing statement. When a write guard is set, execute_in_own_transaction goes through begin_transaction, so the wait already runs there. I don't call it a second time. I call a copy of the function, because the wait may clear itself, and that would otherwise destroy the function while it runs. Statements inside a transaction must not wait again. A test should check the wait runs once per transaction, once per standalone change with or without a guard, never for reads or in-transaction writes, and that self-removal inside the callback is fine.